Every line written through the data manager's one-argument log call is silently filed under the core category, wherever it comes from. Picture, layout and main-window messages from the UI end up labelled as core. Category filtering and reading the log by area therefore give a misleading picture. Each log line should carry the category of the code that wrote it, and no call should be able to fall back to a default without saying so. The application object's own messages belong to core: language loading, window activation, tray start, the single-instance warning and the earlier-crash notice.

Right now `DDataManager::writeLog(const QString &)` just forwards to `writeLog(lcCore(), text)`. Every short call is quietly tagged core. In this file the application object logs several lines through that short form. These are the loaded language line, the "Another start asked for the window" note and the stored `m_languageLogLine`. There is also the `SingleInstanceGuard::lastProblem()` warning, the two tray-related autostart messages and the crash dump notice in `reportEarlierCrash`. All of these really are core concerns, so their category does not change. The problem is elsewhere: the main widget and the keyboard page also use the short form, and their lines are mislabelled.

I could keep the overload and only fix the UI callers. But the default is what let the mistakes happen, and any new caller would drift back into core. I'm deleting the one-argument `writeLog` instead, so every caller has to name a category. This file then has to move to the two-argument form and pass `lcCore()` explicitly at each call. The text of each message stays exactly as it is, including the concatenation that appends "; this copy runs without checking for another one". Those calls are only reflowed for width. The conditions around them do not change. The language line is still written only when `loaded` is true. The single-instance note is written only when `lastProblem()` is non-empty. The tray message still depends on `QSystemTrayIcon::isSystemTrayAvailable()`.

Other code has to follow. The main widget and its picture helper switch to `lcUi()`. The keyboard page loses its local `writeLog` wrapper, which existed only to call the short form, and calls the data manager with `lcUi()` directly. Inside `DDataManager`, its own lines and the `DamagedFiles::attachLog` callback pass `lcCore()`. I'm also using the occasion to drop the decorative dashed banners in the UI debug output, since they carry no information. This file also needs `lcCore` to be declared where it is used, and I still need to check which header provides it here. Once the overload is gone, any caller I missed elsewhere in the project fails to compile, which is the point.

For tests, the main thing to pin down is that each component's lines are filed under its own category. A message from the application object, such as the crash-dump notice, should appear under core, and a missing picture or unreadable layout should appear under ui. The message texts for the application's lines should stay identical, so existing log readers still match them. It would also be worth checking that a single-argument call no longer builds, but the compiler already enforces that.